The initial asset load reads the files users really bring badly. A figure written with the other decimal separator, such as "1500.75" in a decimal-comma file, can be taken with its separator dropped, so amounts come in ten or a hundred times too large. A hidden sheet or a chart sheet placed first in a workbook can be read instead of the data. Merged cells leave the rows below empty. Common abbreviated titles ("No.", "N°", "Cta.", "Amort.", "Fecha Alta"…) are not recognised. The plausibility check warns on books that depreciate the whole year of purchase. All of this should simply work.

The load takes a spreadsheet (xlsx, ods or CSV), picks a sheet, matches its header titles to fields, converts each text cell with the decimal form assumed for the file and checks each asset's accumulated depreciation for plausibility. The tests here cover reading, titles, decimal conversion and plausibility. Each of the gaps users hit sits in one of those steps, so I want the tests to pin the intended behaviour of each before I touch the reader and the conversion.

The worst gap is the decimal one. With the comma form assumed, "1500.75" probably gets read as though the point were a thousands mark, so the value is multiplied by a hundred without any warning. I do not want to guess the form cell by cell, because that would make "1.234" ambiguous. Instead I want a check on `ConversionCarga`, which I will call `FiguraAjena`. Given a cell and the column's class, it returns a message naming the text in «» and the form assumed ("coma decimal" or "punto decimal") whenever the text only reads in the other form. It returns nothing when the text is well placed, such as "1.234.567,89" in a comma file. It also returns nothing when the text is no figure at all ("N/D"), because that is left to the editor's own "no es un número" rule. The edge cases in the test table are "1.5" in a comma file, "1234,5" and "1.234,56" in a point file, and a workbook number cell, which is always taken as it is whatever form is assumed.

For sheets, `LectorHoja::Leer` has to skip hidden worksheets and chart sheets when it chooses the default, and it still has to read a hidden sheet when the user names it. When the name is not found, the error should list every sheet name so the user can correct it. The sheet chosen is reported in `supuestos`. Merged cells in xlsx (mergeCells) and row-spanned cells in ods (covered-table-cell) should copy their value into each covered cell, because a ledger often merges the account over several asset rows. In ods a table is hidden through its style, so the reader has to resolve automatic styles with table:display="false". To build these fixtures I write the zip parts by hand with QuaZip rather than with the project's writer, since that writer probably cannot produce hidden sheets, chart relationships or merges.

For titles, I add rows for "No.", "N°", "Cta.", "Unid.", "Amort.", "Amortización Ejercicio", "Fecha Alta" and "Valor Residual". Each should map to its field. The title matcher needs to fold these abbreviations and synonyms.

For plausibility, some books depreciate from the month of purchase and others depreciate the whole year of purchase. Take 12000 over ten years, bought 5 October 2020 and closed at 31 December 2025. That gives 6300 under the first convention and 7200 under the second. Both should pass. A figure of 6800 matches neither and should warn, and so should 90 % after two years. The warning should quote both expected amounts, which `Esperada(d)` and `Esperada(d, true)` return, and it should name "año de compra completo" so the user sees which convention each amount belongs to.

Beyond this file, the load itself (`CargaLote`) has to report a foreign-form figure as a row problem. It also has to accept the sheet name, and the load tests gain matching cases. I need to check that the form, the dialog and the CSV path all still compile against the new reader signature with its optional sheet name.